Detaching the host core can hang the plug-in indefinitely. When the core is detached, the detaching thread spins until every other thread's call into the host has returned. Some hosts serve such a call by sending a message to the detaching thread, or by queuing an APC to it. That thread is only sleeping, so it never serves the message or APC, and the other call never returns. The result is a deadlock. Detaching should always finish. It should keep serving the host while it waits, should not spin needlessly, and should give up after a bounded time. Any call that comes back later must still find no core.

Today `detachCore` clears `g_core` and then loops with `Sleep(1)` while `g_callsInHost` is above this thread's own `t_callsInHost`. The other thread's `CoreCall` may be blocked inside the host waiting on work that the host dispatches to our thread, either a sent message or an APC. A plain `Sleep` serves neither, so both threads wait on each other forever. The loop also polls every millisecond even when nothing happens.

I plan to replace the sleep with `MsgWaitForMultipleObjectsEx` using `QS_SENDMESSAGE` and `MWMO_ALERTABLE`. The alertable flag lets queued APCs run. When it reports input, a `PeekMessageA` with `PM_NOREMOVE | PM_QS_SENDMESSAGE` dispatches the sent messages without pulling posted ones off the queue, which belong to the host's own pump. To avoid blind polling, I want an auto-reset event, `g_callReturned`, that `CoreCall`'s destructor sets when it leaves the host after `g_core` is already null, so the waiter wakes as soon as a count drops. The event can be set between the check and the wait, so the wait still has a short cap, `kDetachPollMs` (50 ms). The whole wait is bounded by a deadline from `GetTickCount64` plus `kDetachWaitMs` (5000 ms), because a host that never returns must not freeze unloading. Calls that return after the deadline already see no core, so they are skipped. I need a `std::min` clamp on the remaining time and the unique-handle header for the event's owner.

Edge cases I'm watching: nested calls on this thread, which `t_callsInHost` still excludes. Also the destructor setting the event during normal operation; it doesn't, since it checks `g_core` first. Tests should cover a call blocked until a message sent to the detaching thread is handled, the same with an APC, and a call that never returns, where detach must come back around the deadline. They should also check that posted messages stay queued.